The authorization-code redemption test should cover a token endpoint that refuses the exchange with a 400 but still includes an `id_token` in the body. That must be reported as `exchangeRejected`, never as a token to verify. The redemption helper should also always verify against the configured client, "client-9", so every redemption case runs the real configuration and the suite stays simple.

Right now `redeem` takes an optional audience that overrides the `OAuthTokenVerifier`'s expected client. Only one case uses it: it redeems "code-2" as "someone-else" and checks for `verificationFailed` with "ID token audience mismatch.". The next case queues a 200 reply carrying only `token_type` and expects `exchangeRejected`. Nothing checks the more dangerous shape, an error status whose body still looks like a token response. If redemption ever read `id_token` before looking at the status, a 400 could reach the verifier or even succeed. I want that pinned down.

I'll drop the audience parameter so the helper always passes "client-9", matching `config()`. I'll remove the foreign-audience case and check separately whether audience mismatch is covered in the verifier's own tests. I'll replace the bare 200 reply with a 400 whose body is `{"id_token":"t"}`, and require `exchangeRejected` for "code-3". The neighbouring cases stay as they are: the reused code giving 400, and the non-object `[]` body counting as a decoding error. The surrounding test suites are moving to a shared `RecordingCallback`/`CallbackEvent`. This file doesn't use those types, so it needs nothing beyond this.